When "abActive" is stored as text, the state loader reads it differently from how the framework itself converts text to an integer. Values such as leading-whitespace numbers or digits followed by other characters can pick the wrong slot. The loader should match the framework's conversion, clamped to 0..1.

Right now readActiveSlot passes the value through readNumber and returns 1 if the result is at least 1.0, otherwise 0. For a string, that goes through whatever readNumber does with text, which probably isn't the framework's own text-to-int rule. That rule skips leading white space, takes an optional minus sign, then reads digits up to the first other character, and no digits means 0. So strings like " 1", "1abc" or "007" can get a different slot than the framework would give them. I'll keep the double comparison for values that aren't strings. For strings I'll follow the framework's rule by hand rather than calling getIntValue. Clamping only needs the sign and whether a non-zero digit appears, so a very long run of digits can never overflow an int.

The steps are: skip white space, return 0 on '-', skip leading zeros, then return 1 if a digit comes next. Note that "+1" reads 0 because no plus sign is accepted. Tests should pin down " 1", "0001", "1x", "-5", "000", "", "+1", a digit string longer than an int can hold, and a numeric var of 0.5.